The OAuth manager builds, stores and looks up its login services by hand. It has its own construction loop, its own case-insensitive lookup by identifier, its own rebinding to the page's frame context, and a destructor that clears the list. The payment and share managers repeat the same pattern. The OAuth manager should share one service-provider mechanism with them. Behaviour must stay the same: the Apple service is still skipped before system version 13, and lookups still return null before the first getServices:.

Today TGOauthManager keeps an optional vector of TGOauth. The optional being empty means getServices: has not run yet. loadServices walks supportOauth(), skips non-string class names, skips the Apple class below system version 13, makes each service, sets its JS frame and app context, and calls initalize. getOauthObjectByType lowercases both sides and compares against identify(). boundService rebinds the JS frame context. The payment and share managers now hold a runtime::ServiceProviders keyed by a member pointer, so I want the OAuth manager on the same footing: a ServiceProviders<TGOauth> keyed by &TGOauth::identify.

The header then needs tg_oauth.h in place of the forward declaration, and the hand-written destructor goes. Because the container is no longer optional, I keep a separate m_loaded flag. oauthServices() must still return null before the first load, and loadServices must run once; std::exchange on that flag covers both. The Apple skip stays a filter on the caller's side. I'm fairly sure ServiceProviders::make tolerates non-string class names, so those are passed through rather than filtered, but I still need to check. The prepare callback returns true to keep the service. A test should pin case-insensitive lookup, null before getServices:, and no Apple service below 13.